Reading the names of thousands of font files is slower than it needs to be. Every block fetched from a file is at least 1024 bytes. That suits the first read of the header and table directory, but later reads only need a few fields from the head table or the trailer. For each font the surplus is read and copied again. Later reads should fetch about what they use, and the first read should keep its current size.

Right now `FileFontBytes::fetch` uses one minimum, `kBlockSize` = 1024, for every block it fills. When no cached block holds the range, it takes the first slot for the first fetch and a later slot afterwards. Near the end of the file it moves the start back so that the trailer's fields come in one read. The amount wanted is the larger of the count and 1024, capped at the bytes left. A kilobyte is a sensible first read because it covers the header and directory of most fonts. Later fetches are for head-table or trailer fields, and the name table comes whole through prefetch, so the rest of each kilobyte is copied and then thrown away. Across thousands of fonts that adds up.

I'll keep separate minimums and pick between them with `firstTaken_`. The first block keeps the 1024 it has now. Every later block drops to 128, which should cover the head table's fields and the trailer's. I have to read the minimum before `firstTaken_` is set to true. The end-of-file back-shift and the size calculation must both use the chosen minimum, so that a trailer read still lands inside one small block. A count larger than the minimum still gets a block of its own size. A test should check that the first fetch reads 1024 bytes and later ones read 128. It should also check that trailer fields at different distances from the end are served by one block, and that files smaller than either minimum still get a block starting at 0.